The grammar compiler carries its own private copies of small utilities that other parts of the project also reimplement: formatting the current local time for log headers, comparing a file name to a fixed name without regard to case, and writing bytes to a temporary file beside a target before the target is replaced. Each copy can drift from the others in format, error handling or file cleanup. The compiler should rely on one shared implementation of each. Its log header, its checklist grammar detection and its staged, all-or-nothing output writing must behave exactly as they do today.

Right now the compiler defines `Now()` with `std::time`, `localtime_r` and `strftime` in "%Y-%m-%d %H:%M:%S" form. The kelo log has a `Stamp()` that does the same thing. `SameNameNoCase` checks that the lengths match and then compares the characters one by one with `tolower`. It only serves to spot `kChecklistGrammar` among the grammar files. `Staging::Add` does the most work. It builds a ".name.XXXXXX" template in the target's folder and calls `mkstemp`. It records the temp file in `files_` right away, loops on `write`, calls `fsync`, sets mode 0644, closes the file, and reports "cannot create a file in …" or "cannot write …" with `strerror`.

Three of the other modules that change alongside are dropping their own split, read-file and timestamp helpers for shared ones in common. The compiler should do the same. I'll call the shared local time stamp, the shared case-insensitive equality and a shared "write temporary beside" helper that returns an optional path and fills an error string. That is better than keeping the compiler's version as the canonical one and exporting it. The staging logic isn't compiler-specific, since any atomic file replacement needs it. The header `fcntl.h`, `sys/stat.h` and `<ctime>` includes then go away. I keep `unistd.h` because the destructor still calls `::unlink`. Probably `<cstring>` stays too, since `Commit` likely still formats `strerror`, though I need to check that. I also need to check that `<optional>` arrives through a header.

The subtle edge case is cleanup on failure. The old `Add` pushed the temp name into `files_` before writing, so a failed write still left the destructor to unlink the partial file. With the helper, `Add` records the path only when the helper succeeds. So the helper itself must remove its temp file when a write, `fsync` or `close` fails, or stray dot-files will pile up in the grammar folder. I need to confirm that before relying on it. The helper also has to keep the temp file in the target's own directory, so that the later rename stays on one filesystem. It must keep the `fsync` before close and the 0644 mode, because `mkstemp` creates 0600 files and the installed grammars would otherwise become unreadable to other users.

`files_` changes from holding string temp names to holding `fs::path`, matching what the helper returns. The destructor's `tmp.c_str()` still works for a path on POSIX. `Commit` iterates `files_` and probably renames each temp file onto its target. I need to check that it compiles cleanly with a path as the first element and doesn't build a string from it in a way that changes.

For case-insensitive equality, the shared function must still reject strings of different lengths. It must also compare bytes cast through `unsigned char`, so that non-ASCII file names don't hit undefined `tolower` behaviour. The log header text "Talvane grammar compiler, " followed by the time stays as it is, so the shared stamp must produce the same format.

Tests should cover several things. The time stamp needs to match the date-time pattern. Equality should hold for mixed case and fail for a prefix or a longer string. A staged write should produce a 0644 file with exactly the given bytes only after commit. A failed write into an unwritable or missing folder should return the error and leave no temporary file behind. Destroying a `Staging` without committing should remove every temp file it created.